When a batch conversion builds one shared palette, every source image is read first, before any output is written. With many or large sources this reading pass can take a long time, and the terminal shows nothing while it runs, so the tool looks hung. I want a progress line on stderr during that pass, showing how many sources have been read out of the total. It should appear only when there is more than one source, quiet mode is off, and stderr is a terminal. It must be cleared once the pass finishes, so later output starts on a clean line.

Right now BuildSharedPalette fills a Share per thread, opening a colour tally for each, and hands them to RunShares with ReadSources. Each worker pulls indices from the atomic `next` counter on the shared Pass. For every index it reads the source pixels, tallies them, and collects exact colours while `exactStill` holds. A failure is written into `failures[index]`. Nothing is printed during this loop, so a long batch gives no feedback until the palette is ready.

The fix is a counter bumped after each source plus a redraw of one line. Workers run at once, so the count and the write to stderr have to be serialised. A mutex and a plain `done` counter on Pass do this, and holding the mutex through the fprintf and fflush keeps lines from interleaving. An atomic counter alone would not order the writes. I draw with carriage return and erase-line, "\r\033[K", then the program name and "reading for the shared palette done/total", with the total taken from `items->size()`. I also want the loop body short, so I move the per-source work into a ReadSource helper. Then the loop is fetch, read, draw. A failed or out-of-memory source still counts as done, since the helper returns early rather than using `continue`, which would skip the draw.

I decide once, before the threads start, whether to show the line: `items.size() > 1 && !options.quiet && isatty(2)`. Storing the answer in `pass.progress` means workers read a plain bool with no atomic. It is set before the threads exist and never changes. isatty needs <unistd.h> on POSIX and `_isatty` from <io.h> on Windows. A small define covers that. Writing escape codes into a pipe or log file would leave junk, so the tty check matters. A single source finishes fast enough that a line adds nothing.

Other code may print to stderr while this line is up, for example warnings from the reader. I call SetProgressLineShown(pass.progress) before the run and SetProgressLineShown(false) after I clear the line. That function probably already exists for the per-file conversion progress and tells other printers to erase the line first. I still need to check that it does this, and that it is safe to call from these worker threads. The failure messages gathered in `failures` are printed after the line is cleared, so they start in column zero.

To test: with more than one item on a terminal, the count should reach the total and end with the line erased. With quiet set, with stderr redirected, or with a single item, no escape bytes should go to stderr. Failed sources must still push the count to the total. The palette and the failure list must not change whether or not progress is on.